The fast path that finds which identifier a line names (block, business and commodity tables) can disagree with the plain search. This happens when a run of identifier bytes is not itself an identifier but contains one. Examples are a commodity such as "FURNITURE" on a business line, an identifier with a byte cut off or added, or two identifiers run together. The fast path must give the same slot as the plain search in all of these cases. The vectorised run-byte scan must also match the bytewise scan for byte ranges of every width, including ones that cross 0x7F/0x80.

Today IdentifierIndex splits a line into runs of bytes that can occur in identifiers, and it finds those runs with runBits. runBits compares 16 bytes at a time against up to kMaxRanges byte ranges, and runBitsPlain is the bytewise reference. When a run is an identifier whole, the lookup through entries_ answers at once. When the run is not whole, the fast path cannot simply say "none". The plain search, blockSlotOf and the others, finds an identifier wherever it sits in the text, so it can find one starting partway into a longer run or ending where the run ends. So a run like "9FOO" or a glued pair can give a slot on the plain side and nothing on the fast side. That mismatch is the bug I need to close.

Rescanning every non-whole run with the full search would be correct but slow. Business lines are full of commodity names, and most of those runs hold nothing. So I want a cheap filter that answers "may this run still hold an identifier?" and passes only the possible cases to the slow path. I take the first gramLength_ bytes of each identifier, at most 3 and no more than the shortest identifier. I hash that gram with a multiply by 0x9E3779B97F4A7C15, keeping the high kGramBits. In shortestFrom_ I store the length of the shortest identifier starting with each hash. The new function mayHoldAnother rolls the gram along the run one byte at a time. It only looks at places that leave room for shortest_ bytes. It says yes if an identifier with that gram could fit from there. At place 0 the identifier must be strictly shorter than the run, because equal length would be the run itself, which the whole-run lookup already handled. Collisions only cause false positives, so the filter cannot wrongly drop a match. I use the high bits of a 64-bit product so every byte of the gram matters. Empty identifiers are skipped when the table is built.

While rechecking runBits I found a second problem in how a range's upper bound is encoded. Bytes are shifted by 0x80 - b so a range starts at the bottom of the signed scale. The old bound, (end - b) ^ 0x80, is replaced by an exclusive bound stored in rangeBelow_ as end - b - 127. The compare in the kernel needs to be checked against this. A range that covers all 256 byte values cannot be written as an exclusive signed bound, because the value wraps. So when end - b == 255 I fall back to bytewise checking, the same as when there are too many ranges.

Edge cases for the filter: runs shorter than gramLength_ should probably never reach mayHoldAnother, since the first loop reads gramLength_ bytes unconditionally. I need to confirm the caller only calls it for runs at least as long as shortest_. Identifiers longer than 255 bytes are clamped by the uint8 table; that is still worth checking.

The first test builds runs from every table. It takes each identifier as is, cut by one byte, with "S" added, with "9" in front, and glued to a random identifier of the table under test at either end. It also adds plain numbers. Each run goes on its own and inside a business line, "x(...)", and a bracket padded to about 64 bytes. This tests both sides of the 64-bit word. The check is slotOfLine(kind, text) == the plain function, with more than 1000 found and more than 1000 not found, so both branches are really used.

The second test feeds single identifiers spanning the ranges 0–254, 1–255, 0–255, single bytes at 0 and 255, and ranges around 127/128. It runs random texts of 16 to 80 bytes and checks that runBits equals runBitsPlain. That covers the widths where the signed compare turns and the new full-range fallback. I need <utility> for std::pair.